Across the test files, the anonymous table-row structs in table-driven tests are spread over several lines, one member per line, with member notes as trailing comments. That pushes the data the reader cares about down the screen. Each row type should fit on one line next to its table, with any member notes kept as a plain comment above it. Test behaviour must not change.

In the surface test, the cases table declares an anonymous const struct over five lines: a bool picture with a trailing note on what it selects, int width and height, and a const char* want. Only then does the data begin. The same pattern shows up in the dialog-layout, settings, options, scale-rotate and steering tests. I am collapsing each of these row types onto the line that opens the table. Trailing member comments cannot survive on one line, so the note about picture choosing InitPicture versus InitDimensions moves to a comment of its own just above. I am not introducing a named row type or a helper, because that would only add names for structs that are used once. The member order, types and initialisers stay as they are, so the aggregate initialisation of every row is unchanged.

This is formatting only. The risks are a line passing the project's width limit and the formatter expanding the struct again. The one-line declaration here is short, and I will check the longer ones in the other files. Where a statement really is too long, as with the EXPECT_TRUE in the steering test, it gets wrapped instead. No new test is needed. The existing cases, such as 253 becoming 256 and 0 by 0 giving "nothing", should still pass exactly as before.